When a measurement save fails, for example because the disk is full or a file-size limit is hit, the data exists only in memory and the user just sees an error. A copy should be saved on another file system, and the user should be told where it went. The main window also needs a way to trigger this fallback.

Right now the model forwards SaveMeasurement and AskSaveBeforeClose to saver_. The saver's failure path does three things: it marks the measurement modified, shows an error, and stops there. The main window's close-on-signal path is being given its own fallback logic. It and other callers should be able to reach a rescue that works the same way from the model. That rescue is TMeasurementSaver::SaveElsewhere. So the model gets a SaveElsewhere(measurement, fileName, errorText) that only delegates to saver_ and returns whether the copy was written. It stays a thin wrapper like its neighbours, so nothing is duplicated and the behaviour stays owned by the saver.

I also need a declaration with a comment in the model header. A test should drive a failing runner and then check three things: that calling the model's SaveElsewhere returns the saver's result, that the measurement stays modified, and that its file name stays unchanged.